When a document is open in several windows, an edit step repaints in ways that do not separate its cases. A step that changes the document should show up in every window of it. A step that only moves this window's picks or marks should repaint that window alone. Today both cases go through the same whole-view repaint, so the two get mixed up.

In OfferPoint I add a candidate point with AddEditPoint and then call c.port.Redraw(). If the user cancels, I delete it with m_Sokuten.DeletePoint and call Redraw() again. Inside a view editor, StepPort maps Redraw() to TellContentsChanged, so every repaint of a whole view is broadcast to all windows. That includes repaints that only cleared a pick or changed the mode. Some steps that really change the document call RefreshFeedback instead, for example Place and OnClickSheetCentre, and that stays in the one window. The single Redraw cannot say which case it is.

I am splitting the port's repaint in two. Redraw means only this view's zoom, mode or picks changed. A new ContentsChanged, which by default calls Redraw, means the document changed. In a ViewEditor, StepPort sends ContentsChanged to the document and keeps Redraw local. In OfferPoint both repaints become ContentsChanged. The temporary point and its removal are document edits, so every window should show both the offer and its withdrawal. The same has to be done for every step that calls Modified or edits the document. That includes the block, placement and average-area steps, and RestoreRotation in the view commands. A test should click in one of two windows and check two things. Adding a point, placing the frame or finishing a line split repaints the other window. A first split click or a measurement repaints only the clicked window.